Converting a text cell to an integer currently accepts only plain digit strings, optionally preceded by blanks and one sign. Text such as "12.5" or "1E3" is rejected as not an integer, even though the same value in a number cell converts fine. Numeric text should convert as the number it spells and round the same way number cells do. Blanks may still lead and nothing may follow. Text spelling "inf" or "nan", or a value outside the 32-bit range, must still be rejected.

Today textInteger skips leading spaces and tabs and takes an optional '+' or '-'. It then accumulates decimal digits into a long long and calls notAnInteger on any other character. The accumulation bails out once the value passes 2147483648, and the result is checked against int32 max after negation. So a decimal point or exponent always fails, and number text and number cells are treated differently.

I want to parse the text as a double with std::from_chars in general format, then reuse roundHalfToEven and fitsInt32, the same rounding and range check that number cells probably go through. from_chars rejects a leading '+', so I step past one myself. It accepts "inf", "infinity" and "nan", so before calling it I require the first character to be a digit or a point. A minus sign is also allowed, but only when no '+' came before it and something follows it. That stops "+-5" and a bare "-". After parsing, the end pointer must reach the end of the text, which means no trailing blanks. The value must also be finite, since "-inf" and "-nan" get past the first-character check. Floating-point from_chars needs a reasonably recent standard library, which still needs a look for every toolchain we build with.

Tests should pin down several cases. Plain digits and leading blanks keep working: " -12" and "+8" give -12 and 8. "12.5" rounds to 12 and "13.5" to 14, and "1E3" gives 1000. ".5" gives 0. The cases "inf", "nan", "-", "+-1", "12 " and "1e10" must all be rejected. The int32 boundaries hold at -2147483648 and 2147483647, and one past either end fails.